The window layer of our MFC-like framework is missing three things that ported dialog code uses. A window cannot give out a drawing context, so code cannot measure text in the dialog's font. It has no GetFont or SetFont. CWnd and CCmdTarget carry no runtime class information, so dynamic checks on windows do not work. There is also a selection bug. When the program selects the text of an edit, for example when focus moves into it, the backend may not show that selection if it matches the previous one. Code written against MFC should compile and behave as it does there.

Today WindowState stores an edit's selection as selStart and selEnd. CDialog::GotoDlgCtrl writes those two fields directly and does not notify the backend. The backend therefore has no reliable way to tell that the program asked for a selection. It cannot separate this from selection changes made by typing. It also cannot tell that the program re-selected the same range in an edit that already has focus. I plan a single entry point, SelectText. It clamps start into 0..length and end into start..length, so the caret ends at the end of the range. It increments a counter, selectionSets, and signals WindowChange::Selection. The backend can compare the counter against the last value it saw. That is more reliable than comparing ranges, which would miss a repeat of the same range. GotoDlgCtrl will call SelectText instead of setting the fields.

For drawing, CWnd needs GetDC and ReleaseDC that work through the global DC functions and CDC::FromHandle. GetFont returns the font set through SetFont if there is one. Otherwise it returns the dialog's font. That font is built lazily from the template's face and point size at 96 DPI, as a negative lfHeight with rounding. It is stored in a unique_ptr on the dialog's WindowState so every control shares the same CFont. A window that has no dialog falls back to the stock DEFAULT_GUI_FONT. SetFont only stores the pointer and does not take ownership, the same as MFC. The header needs forward declarations of CDC and CFont and must include Object.h, because CCmdTarget will derive from CObject. I will add DECLARE_DYNAMIC to CCmdTarget and CWnd, with matching IMPLEMENT_DYNAMIC in the source. CDialog needs the same.

Tests should check several things. Selecting a range equal to the previous one still increments the counter. Out-of-range values are clamped. GetFont returns the same object on repeated calls within a dialog. The height for an 8-point template rounds correctly. ReleaseDC(nullptr) returns 0.